Several source and test files don't match the project's formatting style. Examples are single-line loop, if and case bodies, access specifiers at column zero, and hand-aligned initializer tables. The code should be reformatted to that style with no change in behaviour, so later diffs only show real edits.

In this test, the checks after each Shape change use two range-for loops that put the whole EXPECT_EQ on the same line as the for. The formatting elsewhere is moving to a style where short loop, if and case bodies go on their own indented line. That style also indents access specifiers by two spaces and aligns array and vector initializers by column width. These loops are the only spots in this test that break the rule. So I'm only splitting each loop body onto its own line. The assertions, the streamed c.name message and the final held() check stay exactly as they are.

I'm not pulling the loops into a helper or braces. That would be a content edit inside what should be a pure format pass. The other files touched by the same pass get the same kind of treatment: hiddenFor's case labels, AegpReferences' public/private, the early returns in refreshSnapshot, and the SuiteCacheTest expected vector. No new test is needed. The existing suite passing unchanged, with identical expectations, is the check that nothing moved.